The fast path that converts lone LF to CRLF one chunk at a time has data-dependent branches. When line breaks fall unpredictably, mispredictions slow it down. It should run branch-free while giving exactly the same output and the same break count.

Each pass builds bit masks `cr` and `lf` for the chunk. It leaves the fast path unless there is at most one LF and either no CR or one CR directly before that LF. It then copies the chunk, puts '\r' before a lone LF, and updates `to` and `found`. Today `lonelf` comes from the ternary `cr == 0 ? lf : 0`, and both counters use `!= 0 ? 1 : 0`. The compiler may turn these into branches on input bytes. Within the simple case, `lf & ~(cr << 1)` gives the same `lonelf` as the ternary but is pure bit math.

For the "mask is nonzero" increments, I add 0xFFFFFFFF and shift right by `chunksize`. This only holds if every set bit fits below bit 32, so chunksize is probably 32. I'll check that before relying on it and add a comment explaining the trick. Tests should compare output and `breaks` on chunks with no LF, a lone LF at the first and last positions, a CRLF pair, and a CR with no LF.